The section and folder commands on the manager's bar do not do any real editing yet. New section, new folder, delete section, delete folder and properties just show their dialog modally. Renaming a section or folder does nothing, and neither does dragging folders on the bar. One properties handler serves both the section and the folder menu, so it cannot tell which one is meant. The bar should support real editing of its catalogue: creating, renaming, deleting and reordering entries, and showing properties for the right item.

In this file, BuildBarMenus routes both mnuP_Props and mnuB_Props to a single PropertiesClick. The editing handlers at the bottom of the file are thin placeholders that only call ShowModalWindow on TfrmNewSection, TfrmCategory, TfrmDelete or TfrmSectionProps. Nothing tells the dialogs which page or button they concern. Elsewhere, the rename and drag hooks are empty stubs.

I want all of the bar editing to live in its own source file, ManagerEditing.cpp, next to the rename box and drag helpers. So these placeholder bodies and the dialog includes they needed (NewSection.h, SectionProps.h, category.h, secdelete.h) come out of this file. Section properties and folder properties become separate handlers, P1Click and MenuItem7Click, each wired to its own menu action. That way each can prepare its dialog for the clicked section or folder instead of guessing.

The dialogs reach the bar through the CatalogueBar interface. I'm making the manager implement it so the dialogs don't call into TfrmManager directly. That interface covers page and button captions, the clicked indices, section and folder numbers, and removing or re-imaging buttons.

RenameHeader and RenameCategory now return bool, so a refused name keeps the caption box open. That needs the box to get a check on Enter and to drop its text on focus loss. The asker's new-folder path should use the category dialog's NewCatShow, passing the chosen section.

A test should select a folder and then drive the new-folder, delete-section and folder-properties commands, snapshotting the prepared dialogs. It should also snapshot the new-section box with typed text to pin its layout.